When `merge` is given an input that is not a readings file at all, such as a plain text file with a readings extension, it claims the inputs are of different file versions. That message is misleading. The merge should still refuse the input with exit status 1 and write no output. But it should give the same reason the loader gives on open: the file is not there, or it is not a readings file.

In RunMerge, every input after the first is checked with one combined condition: the extensions must match, ReadFileVersion must return a value, and that version must equal store.fileVersion. Any failure produces "Cannot Append Different File Versions". A file whose version cannot be read therefore gets the version message, even when the real problem is that the file is missing or is not a readings file. I will split the check. When there is no version, I load the file through LoadReadingsFile into a throwaway ReadingStore using kOpenCommand and the same prompter, so the loader reports the failure in its own words, and then I return 1. I am choosing to reuse the loader over adding a new message here, because the loader presumably already tells these cases apart. The extension and version mismatch keeps its current message.

The test should run both bad inputs in one loop. One is a 5.0-version sample and the other is 300 'x' characters followed by a newline. For each, it should check for exit code exactly 1, not just non-zero, and for the expected text: "Cannot Append Different File Versions" for the first and "Not a Readings File" for the second. It should also confirm that no output file was created.